A start of the program can end silently without doing anything. When the per-user single-instance lock is present but no running instance actually answers, the start gives up instead of running. This happens with a lock file left empty or cut off by a crash, or one naming a process id that now belongs to an unrelated process. It also happens with a holder that never opens its channel. A start should hand its command line to a living instance when one answers. Otherwise it should run itself, taking the lock once nobody living holds it.

Today OtherInstanceRunning makes a QLockFile with the stale time set to 0, so staleness is judged only by whether the recorded process id is alive. If tryLock(0) succeeds it listens and returns false. If the error is anything other than LockFailedError it drops the lock and runs without it. In every other case it drops the lock object, calls SendToRunning and returns true, whatever the send returned. SendToRunning loops for up to ConnectTimeoutMs, trying to connect with a 500 ms wait each time. The outcome is that any lock QLockFile considers held ends the start, even when nothing ever takes the command line.

The root of it is how "held" is decided. A pid check cannot tell a real holder from a process that merely has the same id: process 1 is alive and will never be our instance. A lock file emptied or truncated by a crash during its one write probably gives QLockFile nothing sensible to judge either. Beyond that, the logic treats "lock held" and "instance reachable" as the same fact. So a holder that has just ended, or one that never opens its channel, still swallows the new start.

I'll switch the member to our own lock type, TLockFile. It decides whether a living program actually holds the lock, and TryLock returns one of four outcomes: locked, held, cannot, failed. Patching around QLockFile, for example by reading its contents myself or deleting files, would race with other starts. Keeping the decision inside one lock class keeps it in one place, and that class can be tested alone.

OtherInstanceRunning becomes a single loop, bounded by a timer against ConnectTimeoutMs. Each round it tries the lock. On locked it listens and returns false. On cannot or failed it drops the lock and runs, as before. On held it makes one connection attempt with the prebuilt message. A successful send returns true. Otherwise, once the time is used up, it drops the lock and returns false, so the start runs without the lock. If time remains it sleeps 100 ms and goes round again.

Re-trying the lock each round covers a holder that ends while we wait: the next TryLock simply wins. The message is built once outside the loop, so SendToRunning now takes the bytes and makes exactly one attempt. Running without the lock when the holder never answers allows two instances side by side. I accept that, since a silent non-start is worse. Whether the data folder's own lock really keeps two programs off one folder still needs a look.

Smaller changes go with this. The destructor resets fLock instead of calling unlock, leaving release to the lock's own destructor. I add HoldsLock so tests can see whether the lock was taken. The header comment and the OtherInstanceRunning contract need rewording: false now means "this process runs", normally holding the lock but sometimes without it. The stale-lock test grows into cases where the lock file is empty, cut off, names a pid far above any real one, or names process 1. Each must end with OtherInstanceRunning false, the lock held and the server listening. A second test holds the lock through a separate TLockFile. In one variant a thread releases it after 300 ms, and HoldsLock must end up true. In the other it is never released, and the start must still run with HoldsLock false. Separately, child-process tests of the lock alone should kill or pause a taker at each step, checking that racing starts and crashes anywhere in take, hold or release leave exactly one living holder.